The altar stone-flash test in the main menu suite fails or passes depending on which other tests run before it, because it expects waits fixed by the seed of a random generator that other tests share. It should check only the 5–12 second range and that the waits really vary, so it passes in any test order.

The test AtTheAltarEachPlacedStoneFlashesEvery5To12Seconds records about thirty flash times and computes the shortest and longest gaps. Beyond checking the 5–12 second bounds with a small tolerance of 0.06, it also asserts the shortest wait is under 5.5 and the longest above 11.5. Those two tight checks only hold for the particular draws a fixed seed gives. The generator is probably shared across the test program, so any test that draws from it earlier shifts the sequence, and the assertions become order-dependent.

I could reseed in this test, but that ties the test to the generator's internals and hides whether other code relies on shared state. Instead I keep the range checks and replace the two tight ones with a spread check: longest minus shortest must exceed 3 seconds. Thirty draws from a 7-second span almost surely clear that, and it still catches a wait drawn once and reused. I also update the comment to say why the draws themselves are not pinned.